Every screen builds its own entry boxes, check boxes and lists with a private helper that copies the last one. Each screen also wires its own "Save Changes?" tracking and uses a hard-coded zero for "no tip". The Restricted Times tabs do the same through a protected makeBox and an entryChanged signal. I want the tabs to build their controls through the shared screen base, so their boxes join the screen's change tracking the same way every other screen's do.

At present RestrictionTab takes only a parent widget. It offers a protected makeBox that takes a name, geometry, max length and an optional KeyMode, and it emits entryChanged when a box whose edits count for the leave question changes. The Restricted Times screen probably listens to that signal to set its own changed flag. Other screens are moving to ScreenWindow's box/label/list builders, whose box builder takes BoxOptions carrying a length, key mode and a Tracking choice. So the tab's separate helper and its separate signal keep a second path for something the base now owns.

My plan is to have the tab take a ScreenWindow& in its constructor and keep it as m_screen, so each tab calls the screen's builders and gets its tracking for free. I drop makeBox and entryChanged. I could keep the signal and forward it to the screen, but then the tabs keep a duplicate of the tracking. The tip enum's None becomes StatusTips::kNoTip, so it agrees with the status-tip code rather than with a literal zero. The header then needs screenwindow.h and statustips.h instead of keyfilter.h and <optional>. Each tab's .cpp and the screen that creates the tabs must pass the screen in and drop any connects to entryChanged. A test should check that typing in a tracked tab box makes leaving ask "Save Changes?", and that untracked boxes do not.